In threaded mode the converter's notifications are unreliable in three ways. The final OnTerminate (task index below zero) can reach the handler before a task's own terminate notification. That forces callers such as the command-line tool to poll and guess a timeout before reading results. Destroying the converter while notification threads are finishing can touch a mutex or condition that is already gone. A refused SetOutputFile leaves the options given for it behind, so they leak into the next output. Wanted: the final notification always comes last, teardown is clean, and a refused output leaves the task untouched.

Today RaiseTerminate in threaded mode bumps the atomic notifiersRunning_, copies the handler and the record into a detached thread, runs the handler and decrements the counter. Each notification is its own thread and nothing orders them. So the final notification, which FinalNotification raises with a negative TaskIndex, can overtake a task's notification that is still inside its handler. A caller that treats the final one as "everything is in" can then read an incomplete result. The command-line tool works around this by polling AllTerminated and then waiting up to two seconds for haveResult. I want it to simply wait for the final notification.

I don't want a queue or a dedicated dispatcher thread. The counter already says how many notifiers are alive, so I'll put a mutex and a condition variable beside it. Increment and decrement happen under that lock, and the decrement is followed by notify_all. The final notifier, before calling its handler, waits until the count is 1, meaning only itself is left. That keeps the per-notification threads and the handler signature unchanged. It relies on the final notification being raised after every task's notification has been counted. I believe FinalNotification is only reached once all tasks have terminated, but that ordering still needs a look.

The condition variable creates a lifetime hazard. The destructor and ClearTasks wait with WaitServingMainThread for the count to reach zero. If they read the atomic without the lock, they can see zero while the last thread still holds notifierLock_ or is inside notify_all, and then destroy both. I'll move that wait into a WaitForNotifiers helper that reads the count under notifierLock_. The threads release that lock last, so once the predicate holds, none of them still uses it. The same reasoning applies in the task file: TManualEvent::Set has to notify under its lock, and the task destructor should wait on threadDone_ and terminateDone_ rather than on flags cleared just before them.

The destructor currently calls Stop(true) inside a catch-all. I'd rather be explicit about what teardown does. Tasks that have not started yet are dropped by zeroing pendingCount_ under terminateLock_, with no notification. Running tasks get RequestStop(true), and their own OnTerminate still fires. Then it waits for the notifiers and takes each handler lock once. This avoids whatever Stop does for queued tasks during destruction, which is probably raising notifications into a half-destroyed object. The task side also has to stop a concurrent Stop from spawning a second terminator. terminated_ gets set before running_ clears, and both become atomic.

For SetOutputFile, a failed OpenOutputFile currently only resets outputOptions[slot]. Anything written into the task's option state or CustomHook while processing the options record stays there. I'll snapshot State() and CustomHook up front, and restore them along with InitOutputOptions both on a failed open and on any exception thrown before or during the open. ApplyNewStreamLines runs once the output is already open, so I split it into its own try and don't roll back there.

Tests should pin down several things. In threaded mode, the final OnTerminate arrives strictly after every task's notification, even when a task handler sleeps. Destroying a converter mid-conversion, or just after the last notification, completes without touching freed state. Running tasks still report on destruction, while queued ones do not. A SetOutputFile that fails, for example with a bad codec name, leaves no codec or size settings on the next successful output.